The converter handles UTC, TAI, TT, GPS, CDF, CCSDS and on-board clock readings through a correlation table, but it cannot convert a SPICE spacecraft clock reading or SPICE ephemeris time. Mission data often comes with a type 1 clock kernel and a leap-second kernel rather than a correlation table. Users need two new formats, `sclk` (PARTITION/FIELD.FIELD... readings of a kernel's clock) and `et` (TDB seconds past J2000). They should be usable from both the command (given `--sclk`, `--clock` and `--lsk`) and the Python binding. Text forms must keep nanoseconds, and missing kernels or bad readings should get clear refusals.

Today the `rows` table describes each format with its `format_info` (name, id, holding, label, precision, text form, correlation need, description), its offset from TAI, and its reader and writer. Every format reaches an `instant` through these functions. The header is getting `sclk` and `et` in the `format` enum, a `needs_clock` flag in `format_info`, new refusals, and `clock` and `kernel` pointers in the settings. So every existing row needs one more `false` before its description, and two new rows go at the end. Only `sclk` gets `needs_clock` true. `et` needs a leap-second kernel, but I check that at conversion time and refuse with `no_lsk`, because a TDB clock needs the kernel just as much.

Both new formats work in TT seconds past J2000, which is exactly what TT2000 counts in nanoseconds. I can go through the existing `tt2000_to_tai` and `tai_to_tt2000` rather than building a separate path. One option is to take the instant's TAI and compute seconds in double directly, but that loses nanoseconds. Going through TT2000 keeps the TT part exact as an `int64`, and only ET − TT is computed in floating point. For reading, `tt_instant` rounds TT seconds to nanoseconds in long double. It refuses with `tt2000_beyond` unless the count is above `tt2000_pad` and below 9.2e18.

For `sclk`, reading calls `sclk_to_parallel` on the held text. If the clock runs on TDB, I subtract `et_minus_tt` to get TT. Writing does the reverse with `tt_to_et` and `parallel_to_sclk`. Each `sclk_status` maps to a refusal by indexing an array. That only works if the status enum's order is ok, not_sclk, no_partition, below_offset, outside_partition, outside_map, so I still need to check that against `spice.h`. A missing clock gives `no_sclk`. A TDB clock without an LSK gives `no_lsk`.

For `et`, the float64 reader refuses non-finite values. The text reader parses "[-]SECONDS[.FRACTION]" itself, so the fraction stays exact. It accepts at most nine fraction digits, and pads shorter fractions to nanoseconds. Whole seconds above 9223372036 get `tt2000_beyond`, and any other malformed input gets `not_et`. That includes an empty whole part, so "-" alone or ".5" is refused. The writer computes ET in nanoseconds as the exact TT count plus the rounded ET − TT. Text is printed as whole and nine-digit fractional parts with the sign in front. That way a negative ET below one second still shows "-0.…". The float64 form is simply divided down and keeps only a double's precision.

Other parts have to change as well. The command grows `--sclk`, `--clock` and `--lsk`, and it should probably require `--sclk` whenever `needs_clock` holds. Each new refusal needs a message. The Python `convert` takes `sclk`, `lsk` and `clock` and caches loaded kernels by path plus clock id. The format list in the header comment gains the two lines.

Tests should pin down several things. ET text should round-trip to the nanosecond, including negative values and values between −1 and 0. Ten fraction digits, an empty fraction and a bare "-" should all give `not_et`. Seconds just over 9223372036 should give `tt2000_beyond`. `et` without an LSK should give `no_lsk`. For `sclk`, the tests should cover `no_sclk` with no kernel and `no_lsk` for a TDB clock without an LSK. Each status should produce its matching refusal, for example a reading outside its partition. Finally, an sclk reading should convert to `et` and back unchanged.